The query-page tests carry their own private helper for sending a mouse-wheel turn over a table. The revoke page's tests now need the same thing to reach a page turn, and the helper should not be copied there. The ability to turn the wheel over a widget should be shared by all test files. The query-page tests should then rely on that shared version, so both suites simulate scrolling the same way and a fix to it lands in one place. The paging tests should behave exactly as they do today.

Right now the query-page test file has a local turnWheel(QTableView*, int). It takes the centre of the table's viewport, builds a QWheelEvent with an angle delta of (0, delta) and no buttons, modifiers or scroll phase, and sends it to the viewport. The paging test calls it notch by notch with -120 to move toward later pages and 120 to move back. The revoke tests now need a wheel turn too. Their "page turn" reload case turns five notches on page 1, so a shared widgetparts.h header holds the helper instead of a second copy.

The shared version probably takes the target widget itself, not a QTableView. The revoke test calls it as turnWheel(viewport, 120, 5), so it seems to take a widget, a delta and a notch count. Taking a widget keeps the helper free of view types, which matters for a header used by several suites. It also means callers here have to pass view->viewport() explicitly. I'll drop the local definition, include widgetparts.h, and change the four call sites to pass the viewport. I'll keep their single-notch loops unchanged, which relies on the notch count having a default. I still need to confirm that default, and that the shared helper builds the event the same way: centre of the widget's rect, global position mapped from it, no phase.

The test should still show the same things. The first four notches send nothing. The fifth loads page 2 with the scroll bar back at 0. Notches past the last page send a request for page 3, and its empty reply leaves page 2 on screen. Turning back returns to page 1 with its original first row. If any of these change, the shared helper differs from the old one.